Opening an archive treats its schema as trusted: functions with side effects still run from its views and triggers, and the schema can still be written as text. Archives may come from anywhere, so every opened database should refuse both, and opening should fail otherwise.

The constructor opens the handle and throws `SqlError` with `rc & 0xFF` if that fails. After that it only turns off extended result codes, so the connection keeps SQLite's default trust in whatever schema the file carries. I am restricting this in the constructor itself, right after the handle is open, so that no caller can obtain an unrestricted `Database`. I turn on `SQLITE_DBCONFIG_DEFENSIVE` and run `PRAGMA trusted_schema = OFF`, rather than leaving each query site to guard itself.

If either setting does not take hold, I fail the open instead of carrying on quietly. That covers a defensive value read back as anything other than 1, or the pragma not returning `SQLITE_OK`. Before throwing I take `sqlite3_errmsg`, because the text is gone once the handle closes. Then I close the handle, since the destructor does not run once the constructor throws, and set `db_` to null. The error is `SqlError` with `SQLITE_ERROR` and a "cannot read it defensively" prefix. Tests should check three things. A view or trigger that calls a side-effecting function is refused. Schema edits through `writable_schema` are rejected. Ordinary reads of a normal archive still work.